Clearing personal scores today deletes every row stored under the logged-in user's name, so a namesake in another class loses their scores too. Both clearing dialogs also delete without asking first. Personal clearing should touch only rows that match the user's name and student number. Both dialogs should first ask for confirmation and say how many records will go.

The base dialog calls IsDeleted with only the row's owner name. The personal variant compares that name with CurrentUser.Name, and the group variant returns true for every row. Because only the name is checked, two students called "Li" with different numbers are treated as one owner. I'm widening the hook to take both the name and the student number, and the personal dialog will defer to CurrentUser.OwnsScore so the matching rule lives with the user. I won't repeat the comparison here. The group dialog ignores both arguments. The base class and its caller still need a look so they pass the student number.

For the confirmation, each subclass supplies its own wording through a Question(int nCount) override. The personal prompt names the user and their number, and the group prompt says all users. The test for an empty table should expect a question with a count of 0, not that no box appears. The namesake test should check that the user's second "Li"/"01" row goes while "Li"/"99" stays.